Several GUI source files each define an identical private helper that looks up a named widget on the main window. That is the same wrapper around the main-window lookup, copied again in every file that needs it. The duplication invites drift, since any fix or change must be repeated in each copy. I want one shared way to fetch main-window widgets by name, used everywhere, with no change in behaviour.

In this file, the history and edit-command code has its own anonymous-namespace `main_widget(name)`, which just calls `lookup_widget(window_main, name)`. It uses it to relabel undo/redo menu items in `set_item`, to flip `checkbutton_sprite_multicolor` while its toggle handler is blocked, to redraw the colour areas in `apply_state`, and to read the multicolour toggle in `edit_commands_get_state`. At least two other GUI files carry byte-for-byte copies of the same helper. Nothing is wrong with any copy, but there are several of them.

I'll put a single `app_lookup_widget(const char *name)` next to `window_main` in the application module, declare it in that header, and delete the local copies. The application module already owns `window_main`, so it is the natural home. Making one of the existing anonymous-namespace helpers visible would tie callers to an unrelated file. Every call site becomes a plain rename, so this file's logic is untouched. Some lines get rewrapped where the longer name pushes them past the line width.

One edge case is `edit_commands_get_state`. It already short-circuits on `window_main != nullptr` before touching the checkbox, and that guard must stay, because the new function, like the old one, just forwards `window_main`. The other files also need their own edits. I still need to check that each one includes the application header, or gets the declaration some other way. No test should observe a difference. Existing tests that snapshot history state, and that check the multicolour switch stays in sync after undo, should keep passing, and the build must not leave any stray `main_widget` definitions.